The big-endian byte helpers come as a separate function per width: one pair for 16-bit values and another for 32-bit values, for both reading and writing. Every encoder, decoder and test has to pick the right name by hand, even though the call's own value type already says which width it means. I want a single way to read or write a big-endian integer, with the width chosen by the integer type. Callers across the ISO and INCITS encoders, the decoders and the tests should all use it. The bytes produced and parsed must not change.

Right now the ISO template writer calls WriteBe16 and WriteBe32 directly. WriteIsoView packs each 5-byte minutia: a 16-bit word holding the ridge-ending flag in bit 14 OR'd with x, then a 16-bit y, then a direction byte. WriteIsoHeaders writes a 32-bit total length, a 32-bit 8 at offset 12, then the record header with a 32-bit length of total minus kIsoTemplateHeaderSize and five 16-bit fields: the certification flags with the capture device id, width, height, and the two resolutions. The INCITS writer and the decoders in other files follow the same pattern with WriteBe16, WriteBe32, ReadBe16 and ReadBe32. The width appears twice in many calls, once in the function name and again in the static_cast on the argument. That duplication is where a mismatch could slip in, and it means a separate function for every new width.

I am replacing the per-width names with a template, WriteBe<T> and ReadBe<T>, so the width comes from one type argument. At call sites I give the type explicitly, as in WriteBe<uint16_t>, and do not let it be deduced. Deduction is tempting, but several arguments are plain literals or int expressions: the 8 at offset 12, the 0 terminators in the INCITS view, and the shifted-and-OR'd flag words promote to int. With deduction these would silently become 32-bit or int writes. Naming the type keeps each field width visible where the field is written. I am also keeping the existing static_casts so narrowing stays deliberate.

The helper definition has to change wherever it lives, and that needs a look. The old 16/32 functions can go once no caller is left, or stay as thin wrappers if anything else still uses them. Probably nothing does, since the ISO and INCITS encoders, the decoders and the tests are all moving over. The template should accept only unsigned integral types and loop over sizeof(T) bytes from the most significant byte down. For ReadBe<uint16_t>, the result is compared against literals like 0x3123 and masked with kLow14Bits; integer promotion should keep that the same as before.

Tests are the guard here. The existing CreateIsoTemplate test checks the template header, the FMR record fields and the minutia coordinate bounds by reading them back. That test now reads with ReadBe<uint32_t> and ReadBe<uint16_t>, and it should pass with identical expected values. A small direct test of the helper is worth adding: write a known 16-bit and 32-bit value, check the exact byte order, and check that a round trip returns the value unchanged. That way a byte-order slip in the template cannot cancel itself out between the writer and the reader.